Cleaning a mission archive recompresses every entry when the archive is rebuilt, even though usually only the mission file is edited. This makes cleaning slow on large archives with many untouched resources. Entries whose contents did not change should go into the new archive with their original compressed data, so the rebuild is much faster and the result is the same.

Right now `clean` opens the archive, builds a `zip::Reader` in a nested scope, extracts everything into the working directory, and then drops both the reader and the open file. `rebuild_archive` then compresses every file under the working directory again from scratch. The original Deflate data for unchanged entries is still sitting in the archive, but by that point nothing holds it open to read it.

The fix is to keep the reader and the file open until the rebuild finishes. `extract_archive` will now report which entries came out of one whole Deflate stream. I pass that map, the reader and the file into `rebuild_archive`, which copies an entry's stored bytes when the working copy still has the entry's size and CRC-32. The other option would be to reopen the archive at rebuild time, but the archive could have been replaced in between. Holding the same open file whose identity we already took avoids that.

Keeping the reader alive means its buffers stay allocated during the mission edit, so I call `release_buffers` right after extraction. The file is closed once the new archive is written. Tests should check that a rebuilt archive with an untouched entry keeps identical compressed bytes. They should also check that a working copy whose size and CRC-32 no longer match is compressed again.